The option reactions (choosing the results scope, checking a required-capacity box, choosing the user pile's shaft section) live under the file readers as "restored" choices. The window's own click handling needs the same reactions too. They should be shared engine behaviour, so a click and a choice restored from a file affect the project identically.

Today the RGM reader and the project reader both call restored::ChooseScope and restored::SetRequiredBox, and the project reader also calls restored::ChooseUserShaftSection. All three come from a header in the files layer. Their comment describes them as reacting "exactly as the user's own click" would. Yet they sit in the files layer, under a namespace named for restoring. The window either has to reach down into file-reading code or keep its own copy. A copy can drift, for example in how scope 1 or 2 unchecks both required boxes while 3 only chooses the option. So I am moving the header and source into the engine as option_couplings and dropping the restored namespace, which leaves the functions in tervana.

Wrapping or forwarding the old header would keep the wrong layering, so I am not doing that. In this reader the change is the include swap plus unqualified calls. The behaviour stays the same: rangeOption 1 chooses scope 2, requiredOption 1 chooses scope 3, and "cały profil" == 1 chooses scope 1. The project reader gets the same edits. The build files need the moved sources, and the window's handlers should probably start calling these functions too. Tests should check that scope 1 and 2 uncheck both boxes, that 3 leaves them alone, and that the order of calls within each reader is unchanged.